When a device assignment is installed on the input system while the background poll is running, the two can race to deliver device lists. The list handed over at install time can be overtaken by a newer one from the poll, so the assignment hears the older list last. It then treats a pad that was just plugged in as gone, even though it is present. An assignment must always end up having heard the newest device list last, whatever the timing between installing it and the next poll. A regression test should cover this.

Once a driver is added, the input system polls on its own thread, and installing an assignment with SetDeviceAssignment hands it the current device list. I still need to check how the two delivery paths are coordinated. The symptom suggests they are not. The install path probably takes a snapshot of the list and calls OnDevicesChanged with it. Meanwhile the poll can enumerate a newly plugged device and deliver its own, newer list to the same assignment. If the install call is slow to reach the assignment, the poll's list lands first and the stale one lands second. The assignment's final view is then the wrong one.

Reordering a few statements will not fix this. Delivery of lists to the assignment has to be serialized, so that a list taken later can never be delivered before one taken earlier. I am inclined to push every delivery through one ordered path rather than try to detect staleness inside each assignment. It is simpler to make the system keep that promise than to make every assignment defend against it. Whatever I choose has to keep the poll from delivering while an install delivery is still in flight. Once that delivery finishes, the poll must still deliver its newer list, not drop it.

There is also a blocking concern. An assignment that takes a long time in OnDevicesChanged will stall the poll under this ordering. That is acceptable, but it must not deadlock the installer. The installer runs on its own thread in the test and has to be able to finish once the assignment returns.

The test needs to force the bad interleaving on purpose. It needs a driver that lists its device only after a flag flips, and an assignment that blocks inside its first OnDevicesChanged until released and records the size of every list it receives. The test first refreshes with nothing plugged, then installs the assignment from another thread and waits until the assignment is holding the empty list. Then it plugs the device. At that point it waits briefly, up to 300 ms, to see whether a second list sneaks in ahead of the held one. In a correct system that wait simply times out. Then it releases the assignment, joins the installer, waits for at least two lists, and expects the recorded sizes to be exactly zero followed by one.

The waits inside the assignment are bounded at ten seconds so that a broken build fails rather than hangs. Checking for the exact sequence, not just the last element, also catches the install path leaking a duplicate or stale list after the poll's one. The new test needs atomic, mutex, condition_variable and thread, plus the shared WaitFor helper.